The ways of reporting failure when opening the answer key and the sheet table have drifted apart. Some calls return optional failure structs, some return null tables and show the message themselves, and some return booleans. Grading should report failures the same way the other readers now do, so callers decide how to show each error.

Today ReadExamForScoring calls ReadAnswerKey and gets an AnswerKeyRead. If failure is set, it passes *key.failure to OpenFailureNotice and OpenFailureStop. It then opens the table through sheettable::OpenSheetTable(workspace.table_file, prompter). That helper shows the problem itself and returns null, so grading only checks for a null pointer. ReadAnswerKey now returns Result<AnswerKey>, which carries an error and a value. SheetTable::Open returns a table together with an error and no longer takes a prompter. That means this caller has to show the error itself. I'll call prompter.ShowError(error), the same way the recovery code does.

The key path keeps the same two notices, OpenFailureNotice and OpenFailureStop, but they are now given key.error directly. Probably they accept an Error now, because the header says windows show it with those functions. That still needs a check. Both failure paths still return false, but the table path does so after input.keys has already been set.

A test should cover three cases. A missing key file gives both notices and returns false. An unopenable table gives exactly one ShowError and returns false. A good pair fills input.keys and input.sheets.